Menus draw their 3D pieces with private helpers: the popup's raised border, the etched separator lines, the check and radio marks and the submenu arrow. Buttons, combo boxes, statics, scroll bars and the non-client frame do the same, each with its own copy of the bevel and glyph code. The result can drift from what DrawEdge and DrawFrameControl produce, and every fix has to be made in several places. Menus should render these elements through the same standard edge and frame-control drawing that applications can call, so they stay consistent with the rest of the UI.

Today the menu file pulls in FrameDrawing.h for the bevel and glyph helpers. The popup border comes from DrawRaisedFrame. A separator is two one-pixel FillSolid strips: COLOR_3DSHADOW on row y and COLOR_3DHILIGHT on row y+1, inset one pixel from each side. The check column calls DrawRadioDot or DrawCheckGlyph depending on MFT_RADIOCHECK. The submenu arrow is DrawArrowGlyph with enArrow::Right in a box SM_CXMENUCHECK wide, two pixels in from the right edge. These are a parallel set of primitives next to the Win32-style DrawEdge and DrawFrameControl. The other controls are moving to those standard calls in this same round, so the menu should follow.

Borders and separators map directly onto DrawEdge. The popup frame becomes EDGE_RAISED with BF_RECT, drawn on the local rect after FillRect paints the background. The separator becomes EDGE_ETCHED with BF_TOP over a two-pixel-high rect at the same y and inset. I need to check that our etched top edge puts the shadow on the upper row and the highlight below it, matching the two fills it replaces. For the glyphs, plain DrawFrameControl with DFC_MENU is not enough, because the mark colour has to follow TextColour(item, bSelected), which covers highlighted and grayed items. I'll use the glyph-only entry point from WinFrameControls.h, GdiDrawFrameGlyph, which takes an explicit COLORREF. MFT_RADIOCHECK selects DFCS_MENUBULLET, otherwise DFCS_MENUCHECK, and the submenu arrow uses DFCS_MENUARROW. The button code uses the same bullet and check states, so menus and checkboxes share one rendering.

Edge cases. The popup border rect is a local whose adjustment we don't need afterwards. The separator keeps its early return and its SelectObject font restore. Menu-bar items (bBar) still skip the separator line and the arrow. The arrow rect keeps the same geometry as before; only the drawing call changes. After this, the FrameDrawing.h include can go from this file. Whether FrameDrawing.h itself can shrink depends on the remaining users: the button and combo box files still include it. That needs a look before deleting any helper.

A test should paint a popup with a normal item, a checked item, a radio-checked item, a separator and a submenu item. It should confirm that the two separator rows still hold the shadow and highlight colours, and that the check, bullet and arrow pixels use the text colour for both the selected and unselected state. It should also check that the outer border pixels match what DrawEdge EDGE_RAISED produces on a rect of the same size.